If a run names one of its inputs as its output, the input gets truncated before it has been fully read. The test for this today only checks that the run reports "could not be read" after the damage is done. A large MPEG fixed onto itself loses everything past the first blocks. The same happens when a CUE image is converted onto its own BIN. The tool should refuse to overwrite any file that is an input of the current run, whether it is named directly or reached through a symlink. It should say so clearly, fail with a nonzero status, and leave the input untouched.

Today the case of output equal to input is only handled after the fact. Creating the output empties the file, so the reader ends up short. The run then ends with "movie.mpg could not be read." and no "completed" or "correction" lines. The existing test accepts this. It even checks that what is left is a block-multiple prefix of the initial sequence followed by the stream, so the test pins down data loss as the expected behaviour. I want to refuse the run before the output is opened.

The check cannot be a string compare of paths, because "link.mpg" pointing at "movie.mpg" reaches the same file. Comparing resolved file identity is what the refusal needs. That probably means comparing device and inode, or using std::filesystem::equivalent, rather than canonical path strings. I also need to cover every input of a run, not just the one named on the command line. In a CUE conversion the input is the .cue, but the .bin it references is read as well. Writing "img.bin" from "img.cue" must be refused for -cue2raw, -cue2mpg and -cue2dat. The set of inputs probably has to be gathered after parsing the CUE sheet.

The message should read "<name> is an input of this run and is not overwritten.", using the name the user gave, even for the symlink. After that the existing failure paths should report as usual. For mpg2mpg that is "<name> could not be written." followed by the "0 MPEG block correction(s) applied." summary. For CUE modes it is the "ERROR: could not write Track 1" line. The exit status should be 1. Routing the refusal through the normal open-failure path keeps the summaries consistent instead of adding a new exit path. The output-opening code in each mode will need that check, which still needs a look across modes.

The test should use a stream over 1 MiB, more than one read buffer, so that a missed refusal would actually truncate unread data. It should run both the direct name and the symlink. It should assert the exact tail of the output, the status, and that movie.mpg is byte-identical afterwards. A second scratch directory covers a two-track CUE in a single BIN, looping over the three CUE modes. That part checks that the message appears, that status is 1, and that img.bin is unchanged.